The lettering on the generated artwork is fixed to one show. The title, the subtitle, the header note, the notes under the credits panel and the credits themselves are all hard-coded in the drawing code. I want a caller to be able to supply this lettering, so the same generator can produce artwork for another show. I also want the option of providing the intro picture myself instead of having it generated.

Right now make_artwork takes only the images folder. draw_background writes literal strings: "LANNICK SOUND" at the left of the header, "TIDEWIRE 24" as a shadowed title, "A REPORT IN 34 PICTURES" under it, and "FRIDAY TO SUNDAY" and "OLD FERRY HALL" under the credits recess. draw_credits keeps its role/who lines in a local table. To change any of it, someone has to edit the drawing code. I'll collect the lettering in one structure: title, subtitle, intro lines, header note, panel notes, and a list of role/who credits. I'll pass it to make_artwork and down to the drawing functions. The current strings move into a function that returns the built-in show's texts, so the existing output can still be reproduced. A with_intro flag, defaulting to true, lets a caller skip drawing the intro picture and supply their own.

Supplied text can be longer than the originals. I'll scale the title and subtitle down so they fit the room left between x 328/329 and the 640 edge, minus an 8-pixel margin. Panel notes stack in rows 16 pixels apart. The credits panel has room for only four entries, so I'll declare a limit of four. How longer lists are rejected or clamped still needs a look. The header now needs cstddef for that size constant. The texts must stay within the font: capitals, digits and its punctuation. Tests should check that the built-in texts produce the current artwork and that an over-long title still stays inside the canvas.